When a document has several time frames, the import asks which to carry over only partway through the run. By then the earlier steps have already copied or dropped working tables. If the chooser fails or is closed there, the tables are left half-changed. Ask before anything is touched. A chooser whose window or application closes under the user should end the run quietly as a failed one.

Right now TransformarTramos takes the InterfazUsuario and asks for the frames itself, through ElegirTexto. That happens after it has already created DIASHORAST, DIASHORAST2 and PERIODOS. It also runs after every earlier step and after the backups and drops in BExportarClick. ElegirTexto keeps showing the chooser until it gets a valid choice, and it has no way out. If the window goes away, the loop never ends, and any failure from the chooser lands after the tables have changed.

I will move the asking into its own function declared in this header. It returns an optional string: the only frame without asking, or the chooser's valid choice, or nothing when the chooser reports Abandonada. TransformarTramos will then take just that string. BExportarClick calls the new function first, before ComprobarAntesDeImportar. On an abandoned chooser it records abandonada and returns from the step lambda without running the steps, and it skips Completar. This is better than leaving the asking inside the step, because the point is that nothing is copied or dropped before the user has chosen.

The tests should pin three things. An abandoned chooser, whether right away or after an invalid choice, gives no choice and is not shown again. A run that ends in the chooser leaves every working table as it was. The existing step tests should go through the new chooser function.